In the skinned open-file dialog, the file list does not reach the bottom of its client panel. It should end exactly at the top of any visible bottom-aligned bar in that panel. If no such bar is showing, it should end at the panel's inner bottom edge, leaving the same frame margin below as above.

In the open dialog form, the file list inside the client panel has the wrong height. Its bottom edge does not land on the bars the panel shows, or on the panel's inner edge when no bar is visible, so it leaves a gap or overlaps. The layout probably sizes the list from a fixed value, or ignores which bottom-aligned scroll bars are actually visible. I want the list's height to follow the panel's client rect less whatever bottom-aligned bars are visible. That way it adapts when the bars toggle, with no hard-coded offset. I also assume the frame is symmetric: the margin below should equal the list's top offset inside the panel.

The test opens the dialog on a folder and processes pending events so layout settles. It takes the panel's ClientRect and mirrors the list's top inset to find the expected bottom. Then it moves that bottom up to the Top of any visible TbsSkinScrollBar child aligned alBottom. Finally it checks that the list's Top plus Height equals that bottom, which covers both the bar-present and bar-absent cases.